The HMAC and PBKDF2 routines report failures as raw integers. Each file defines its own error constants. Pbkdf2 even returns 14 for a null derived, password or salt pointer, a code that is not in the library's error table. Its callers have to know which numbers mean what, and they cannot treat its result the same way as other crypto calls that are moving to the library's shared error type. Pbkdf2 should report through that shared error type, and a null argument should count as a bad parameter. HmacData keeps its int return contract (count, or a negated error), but its error codes should come from the same shared table.

Today this file keeps its own kBadParam (6) and kBadFlag (17). HmacData returns their negations for a negative length, a null buffer with a positive length, or a non-HMAC algorithm id. Pbkdf2 returns a plain int: 0 on success, 6 for a zero derivedLen or an unsupported prfOptions, and kCryptoNullArgument (14) for null pointers. That 14 is declared in the header as living outside the library's error table. The digest and cipher code around it is already being moved onto Error, with ResultOf for int-returning APIs and Failed for checks. Leaving this file on private numbers would keep a second, inconsistent vocabulary, and it would keep the one off-table code alive.

For HmacData I keep the int signature, because it returns a byte count on success. Its failures become ResultOf(Error::BAD_PARAM_ERROR) and ResultOf(Error::BAD_FLAG_ERROR). The header comment describes these as the errors negated, so the values callers see should stay -6 and -17. I should confirm ResultOf really negates. Pbkdf2 has no count to return, so it can return Error directly and kOk on success. That is cleaner than wrapping it in ResultOf. The null-pointer case folds into BAD_PARAM_ERROR, so kCryptoNullArgument goes away from the header. The local constants go too, since nothing here uses them afterwards.

What else needs attention: every Pbkdf2 caller that tests the result as an int, compares it against 0, or checks for 14 has to switch to Failed or compare against Error values. That probably includes key-derivation paths elsewhere, which still need a look. The header comments need rewording to match.

Tests should pin down several things. HmacData's negative returns must be unchanged for a bad length and for MD2 or ids 7 to 15. Pbkdf2 must return BAD_PARAM_ERROR for each null pointer, for derivedLen 0 and for an unsupported prfOptions, and kOk with known vectors otherwise. Iterations of 0 must still behave like 1.